Several places turn instrument text columns (Windows-1252, blank-padded) into UTF-8 display text, each in its own way. The thermal tooltip's "Aufwind" line trims only trailing blanks and keeps leading ones, unlike waypoint names. All such fields should be trimmed and converted the same way.

Right now thermalTooltip copies thermal.identText() into a string, pops trailing spaces in a loop, then runs cp1252ToUtf8 on it. Leading blanks survive, so an ident padded on the left shows up indented after "Aufwind". The map layer code has its own withoutPadding that trims both ends, and the export code has a local utf8Field that does the same with find_first_not_of/find_last_not_of. Three copies of one rule, and this one disagrees.

I am moving utf8Field into text_fields, declared next to the other text helpers, and calling it here on identText() directly. This drops the local loop and the cp1252 include. It is better than fixing the loop in place, because the rule then has a single definition. The other copies switch over too, withoutPadding in the layer code and the local utf8Field in the export code. An all-blank ident still gives an empty string, as before. A test should pin down that an ident with blanks on both sides, and one with a non-ASCII CP1252 byte, produce the trimmed UTF-8 text in the tooltip.